Start-up to the first drawn frame feels slow, and nothing says where the time goes between launch and the window appearing. We want a way to see how long each stage of start-up takes, in wall time and CPU time, so the slow parts can be found and fixed.

Right now runCorvane sets up the timezone and builds CorvaneApplication. It then sets the application name and version, wires QuitSignals to shell.quit(), and enters app.exec(). None of these steps leaves a mark. I am adding a small startup_trace header that declares traceStartup(stage). When CORVANE_STARTUP_TRACE is set, each call prints one stderr line with wall_ms since launch and cpu_ms for the process. When it is not set, the call is one cached flag test, so I can leave the calls in release builds.

In this file I put three marks: before the application object, after it is created, and just before the event loop. The cost of constructing the QApplication then shows up as its own stage. The other marks go in AppShell's stages and in WindowFacility's first Show and first Paint. The marks must only be called from the UI thread. The start-up benchmark will probably parse these lines and report a median per stage, so a test should pin down the output format.